The start sequence has three behaviours that nothing pins down, so a regression in any of them would go unnoticed. On a new day, yesterday's owed play-time report has to go out even when reports are switched off through `collectFlag`. A notice title with no notice content has to replace the whole notice text and leave the memo empty. If the new day cannot be written to the setup file, the sequence has to stop in an error box captioned "Zelmora" that names the path, and nothing may run after it.

The existing new-day test covers the owed report for yesterday's seconds and the reset to zero, but it runs with whatever `collectFlag` the fixture sets. So it cannot tell a report that is sent unconditionally from one that only happens to be allowed by the flag. I will set `collectFlag` to "0" in that test, so it only passes if the owed report ignores the switch. For the notice, the current tests cover empty contact and notice texts keeping the form's texts. The case of a title with the content parameter missing altogether is not covered. A new test will check that the window title and `suiForm1`'s caption become "T" and that `Memo1` ends up empty rather than keeping its old text.

The write failure is the hard one to provoke. The test may run as root, and root can write almost anywhere, so I cannot rely on file permissions. Pointing the setup path below a regular file makes the write fail no matter who runs it. I will create a "blocker" file in the test directory and start with `blocker/setup.ini`. I have to call `registerServicePages` first, so that anything that still reaches the service would show up in the checks. The test should assert exactly one box, captioned "Zelmora", with the blocker path in its text. It should also assert that there are no stop reports, no navigations in `wb1`, and no `showVerb` call on the player. Together these show the sequence really ends at the error box. If the code does not stop there today, that needs fixing alongside the test.

Elsewhere, the real-playback test sets its web server to an unreachable address so the start sequence falls back. That setting probably no longer matters and can go. Without it, the status label may show a connecting text before the playing text. So the label check should wait for the label to match `status()` and then wait for the playing text, instead of taking the first non-waiting text it sees.